The transfer queue tests have grown long and repetitive. Four separate tests build similar queues, wrap every literal in QStringLiteral, and spread one story (start order, the limit, freeing slots by failure, completion and removal, duplicate lookup) over several fixtures. They are hard to read, and each new case adds more boilerplate. I want the same behaviour covered in fewer, shorter tests that read as one scenario. This is part of the same tidy-up in the neighbouring peer and dialect tests. The behaviours that matter must still be pinned down.

Right now the queue tests are split four ways. One test checks numbering from zero and start order under a limit of 2 with four items. Another loops over limits 0, -3 and 1 to show a non-positive limit still starts one item at a time. A third drives a TMRWaitingList through status changes and records every statusChanged pair. A fourth builds a separate queue with limit 1 to show that removing an active item hands its slot on, and that FindActive matches without regard to case. The StartingQueue helper already does most of the setup, yet every call still spells out QStringLiteral.

I want to fold the limit and removal stories into the first test. The zero-or-less case becomes a short loop over 0 and -3 at the top. I drop the limit-1 case because limit 2 already covers an ordinary positive limit. Then I queue five items instead of four. After the failure and completion that already free slots, started is {0,1,2,3}, the active count is 2 and FirstWaiting is 4. That leaves a real waiting item, so removing active item 2 shows the slot going to item 4. I can check that itemRemoved reports position 2 and that IndexOf(3) shifts to 2. The active count stays at 2 and FirstWaiting becomes -1. FindActive("BOB", "/F3") returning 3 and then -1 once item 3 completes covers the case-insensitive duplicate check on the same queue. This replaces the separate limit-1 fixture, which only repeated the setup.

Dropping QStringLiteral depends on QString converting implicitly from const char*. The other test files in this tidy-up rely on that too, so the build probably allows it. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test target. The StartingQueue::add helper gets the same treatment.

For the status test, I add both items up front in one loop over "/x" and "/y". Nothing starts items in a TMRWaitingList without a starter, so adding them early changes nothing. The "same status again is no change" rule is still visible: setting Error a second time with Kicked leaves the Error field as Banned. The transitions through Negotiating, Transfering and Completed still check the active count, and unknown ids still read as kNoSuchItem with Transferred at -1. I rename the test to StatusChangesKeepTheActiveCount, because I am taking out the statusChanged recording and its checks on the previous state. Before I do, I need to check whether anything else pins down that the signal reports the state it left. If nothing does, that check should live somewhere rather than vanish.

A few checks go away on purpose. One is the activeCount of 2 right after the first two starts, since the count is still checked after the later changes. Another is activeCount inside the limit loop, where started having exactly one entry already shows that only one item began. The Banned check between the two SetStatus calls is also redundant with the one after them.

What the tests must still pin down is this. Ids run from zero in arrival order. A limit of zero or below still allows one active item. Failure, completion and removal each free a slot immediately, and the next waiting item starts. Removal reports the item's position and shifts the later indexes. FindActive only matches active items, ignoring case in both user and path. A second SetStatus with the same status does not overwrite the error. Unknown ids are reported as absent.